When a device answers a command with a response code, the host can report only the number. The command's description in the device description usually explains each code, and users should see that English text. A code the command does not describe should give a clear placeholder, not an empty string or an error. Separately, the helpers that pick one language out of a multilingual text sit inside the method-running code. The display-formatting code has to depend on method running just to reach them, and it keeps its own copy of the marker check.

Today this file defines `englishSection` together with a private `isMarkerAt`, which recognises a "|xx|" marker of two lower-case letters. The formatting file that provides `languageSection` and `isLanguage` has its own identical `isMarkerAt`. It includes the method-run header only to call `englishSection`. I want all of the multilingual text handling in one place, in a texts header. That means the English helper, the language list, the "kt" bracket stripping and the single marker check. Both this file and the formatting file will include that header. I will drop the declaration from the method-run header and drop this file's include of the terminal dialog, which it no longer needs. The command files are also moving to the new connect, console and device include paths, so I still need to check every other includer.

The response code text itself needs a lookup by command number. I don't know of any index from number to command, so I will walk `session.model.items().inOrder()` and skip every item whose kind is not `kindCommand`. For each command I fill a fresh command object with `ComputeCmdAttrs` and compare its `number` with the requested command. I will also skip any command whose response codes are not a `ResponseCodeList`. Inside a matching command I look for an entry with the same code and a description, and return that description's English section. If no command matches, I return "(no text for this code)". I keep searching after a matching command that lacks the code, so the first command in model order that actually describes the code wins.

Tests should cover several cases:
- a described code returns only the English part, both for plain text and for text starting with "|en|" and followed by other language sections;
- an undescribed code, or a code whose description is missing, gives the placeholder;
- an unknown command number gives the placeholder;
- `languageSection` still behaves the same after the move.